In Pellix, opening an archive and working it from the keyboard alone should cover the whole path: move through the panes to the archive's member list, pick a folder row by typing a letter, press Enter to go into that folder, type a letter to pick a member inside it, and press Delete. The program should then ask to confirm the deletion, report that the delete completed, and remove only that member from the archive. This path needs end-to-end coverage on a real X display, so that keyboard-only users can rely on it and a regression would show up.

The desktop X11 tests start a copy of the program against a real X server and drive it with xdotool. So far they only check that closing the main window ends the program and takes help with it. Nothing checks the keyboard path inside an archive. That path involves several pieces of state in a row: which pane has focus, type-to-find selection, Enter going into a folder, and Delete acting on the member picked in the current folder rather than on something at the archive's top level. A bug in any of these steps would stay hidden. If the end-to-end run shows that the program does not yet behave this way, I will need to look at the pane and key handling, and probably at how a member's path inside a folder reaches the delete code.

I am writing the test the way a user would act. I build a small zip with the shell zip tool, using -D so it has no separate directory entries. That means the docs folder exists only because member names share a prefix, which is the harder case. Then I open the archive as the startup argument and wait for the "Pellix - a.zip" window. Driving the program through internal calls would be simpler, but it would skip focus and key delivery, which are exactly what this is about.

Timing is the tricky part. Letters typed close together merge into one search string, so after Enter I pause 0.6 seconds before typing "b". Otherwise "d" and "b" could be read as a single search for "db". I use a 50 ms delay between keys so focus changes can settle. The three Tabs assume the member list is the third stop from the starting pane; if the focus order changes, this test should fail. After the two dialogs I refocus the main window before sending ctrl+x, because focus may not come back on its own.

The result has to be checked in the archive itself, not only in the dialogs. I list the archive with unzip -Z1 and sort the output. It must be exactly docs/c.txt and top.txt. That pins down that the right member went, its sibling stayed, and the top-level file was untouched.